The voucher-detail listing that combines the two kinds of retention (the two halves built by `seleccion(true)` and `seleccion(false)`) uses memory that grows with the number of retentions in the month. On a busy month this becomes a problem. The listing must stay ordered by voucher number across both halves, whatever the concept. Memory use should no longer depend on how many rows the month has.

`GuardarConsultaDetalle` registers `kConsulta350` as the two `seleccion` halves joined with UNION ALL and ordered by `nRet`. The select list does not give `r.nRet` an output alias; the last columns are only `nOrdenPago` and the computed ones. So the engine probably cannot match the ORDER BY to a column that both halves already produce in key order. It then sorts the whole union in memory, and a sort's temporary storage is kept in memory. That storage grows with every retention of the month. What I want instead is for each half to be read from the key in `nRet` order and the two halves merged as they are read.

I'll expose the stored number in the select list as `r.nRet AS nOrden` and order the compound by `nOrden`. Both halves come from the same `seleccion` function, so the new column lines up in both. I'm not adding the sort column somewhere else, because the ordering has to name an output column of the union for the merge to work. Adding an extra column means I still need to check any code that reads this query's columns by position. A test should check that rows from both halves come out interleaved in ascending voucher number. Ideally it should also check that a large month runs without a full in-memory sort, probably by examining the query plan.